Drawing filled shapes costs more than it should. Filling a screen rectangle redoes the same checks and address arithmetic on every row, even when nothing covers the context. A plain Ellipse with both a pen and a brush, wholly visible in the window, still goes through the general per-row path. That path is built for hollow pens or brushes and partial clipping. Ellipses and rectangle fills are common, so these calls should be faster. The pixels they produce must stay exactly the same as they are today.

In fillScreenRect, each row from r.top to r.bottom asks again whether dc->occluders is empty. When it is, the row start is recomputed as pixels + y·stride + left before calling fillRow. The occluder test never changes inside the loop, so I test it once. In the unoccluded branch I compute the row pointer and width up front and step the pointer by stride each row. The occluded branch keeps calling spanOutside per row as it does now. The result is the same, minus the repeated branch and multiply.

For Ellipse, the code already works out a `direct` flag: no occluders, and the ellipse lies horizontally within c.left..c.right. The rows it computes are first..last, which I take to be already limited vertically. The general loop then handles each row generically. When neither pen nor brush is hollow, I can add an early path under `direct`. It walks a row pointer based at x0 and y0+first. For each row it writes the pen run from shape.from to inFrom-1, the brush run from inFrom to inTo, and the pen run from inTo+1 to shape.to. A row with inFrom > inTo has no interior and gets pen across shape.from..shape.to. Rows with shape.from > shape.to are skipped, as now. Then I return TRUE. I'm not trying to fold the hollow cases in as well; they keep the existing loop.

The edge pieces can have zero length, for example where the outline is the interior's neighbour exactly. So fillRow has to do nothing for n of zero, and it does, since its cases all need n > 0. A test should compare pixels from this path with the general path for a spread of sizes. It should cover very thin and very flat ellipses, 1×1, rows with no interior, and zero-width outline pieces. It should also draw an ellipse flush against the clip edges and check that nothing outside its bounding box changes.